The remote framer's splitting of a byte stream into frames can be driven only through the reader thread, so there is no simple way to check that arbitrary input, however the reads happen to cut it up, yields the same frames. Such an entry point is wanted for fuzzing and tests.

CRemoteFramer is fed piecemeal. A pass begins with BeginPass, each whole frame is taken with FinishFrame, and new bytes are copied into FreeSpace and committed with Commit, up to FreeCount at a time. Only the reader thread runs this loop. A fuzz target or test that wants to vary how the input is cut would have to rebuild it, and would probably drift from the real thing. I am adding a free function next to the class that takes the bytes and a list of piece sizes. It runs exactly that loop and returns the frames in order.

The piece sizes are used in turn and wrap back to the first. A size of 0 is treated as 1, so the loop always makes progress. An empty list means each piece fills whatever room the buffer has. Every piece is also capped by FreeCount and by the bytes that remain. Frames held after the last piece are still drained before returning. A test should pin down that the result does not depend on how the bytes are cut. Empty input, single-byte pieces and pieces larger than the buffer are the cases to cover.